Conditions can't say many everyday things today. There is no way to refer to a value supplied at run time, like `n.name = $who` or `n.x IN $names`. Calls such as `lower(n.name)`, `type(n)`, `size(n.tags)` or `coalesce(...)` are rejected. A type test after `:` only accepts a bare name, so `n:list[str]` or `n:A -> B` fails even though a node pattern accepts the same text. Property maps can't take parameters as values either.

The wanted outcome:
- Conditions and maps accept parameters.
- Conditions accept a fixed set of scalar functions, and reject aggregates and wrong argument counts with clear positioned errors.
- A type test reads type text exactly as a node pattern does.

Today the condition grammar lives in a `Parser` derived from the shared `text::Scanner` in condition mode. `parse_operand` sees only two cases: a word, which becomes a variable or property, and anything else, which goes to `parse_literal`. `IN` insists on a `[` next. The type test after `:` reads one simple type. That is why `n:A -> B` currently stops with "unexpected character '-' at position 4" and `n: 1` with "expected a type after ':' at position 3". Node patterns accept much richer type text, so the two parsers disagree on the same input, and users cannot write parameterised or computed conditions at all.

For parameters, I want the tokenizer to produce a parameter token: `$` followed directly by an identifier start. Keywords after `$` are plain names, so `$in` and `$null` work, and non-ASCII letters such as `$é` work too. A bare `$`, `$1`, `$ a` and `$.x` all get "expected a parameter name after '$'". A parameter stands for a whole value. It may be an operand or the entire list of `IN`, but never an item inside a list literal, and it takes no property access, so `$a.x` stops at the dot. In a property map, `{a: $who}` becomes a literal of kind Parameter. `{$a: 1}` is still "expected a key".

Function calls become operands of kind Function, and they are checked at parse time. An unknown name is an error. The aggregate names count, collect, sum, min, max and avg get a dedicated message, because someone who writes `count(n)` in a filter should learn why it fails rather than hear the name is unknown. Names match in any ASCII case, but the call keeps the name as written, and error text echoes it, as in "Lower() takes exactly 1 argument". Arity is exactly one for every function except coalesce, which needs at least one. Calls nest, and each call level counts toward the same nesting limit as parentheses, NOTs and lists. Otherwise deep `lower(lower(...))` chains would slip past the limit of 256.

For type tests, I considered widening the condition's own type reader. But the node-pattern parser already defines what a type text is, and two readers would drift apart. Instead the condition side should read the type text the way patterns do: brackets and parentheses balanced, arrows allowed, `$…$` schemas handled. It ends at the first point where a boolean keyword or closing paren can follow. The resulting schema must equal `parse_path`'s for the same text. This also means moving the `Parser` declaration out to a header so the pieces can share it.

Several edge cases need care:
- A dangling arrow, as in `n:A ->`, should still be accepted as written.
- `n:A B` should fail with "unexpected text 'B'" rather than swallow the B.
- Unbalanced `(` or `[` should report the opener's position.
- A type test after a call, like `lower(n):T`, still needs a variable before `:`.
- Every operand should now record its position, which later error reporting will want.

The tests should pin down all of this:
- Printed forms for parameters, calls and rich type texts, including `n:A->B OR x` terminating correctly.
- Each new error message with its exact position.
- The call-depth boundary at 256 versus 257, and that wrapping the 256-deep call in parentheses tips it over.
- First-appearance order of variables through call arguments, with parameters not counted.
- Names and positions as written inside nested calls.
- Map cases with parameters.
- A seeded randomized comparison: build type texts from fragments and check that whenever both a condition test and a single-node pattern accept a text, their schemas match, over enough accepted samples to mean something.

The literal and operand printers in the tests need Parameter and Function cases to show all of this.